Running `ovk-fmctl call` for list, dirs or stat prints the raw JSON envelope even when a person is watching a terminal. A directory listing in JSON is tedious to read. On a terminal these answers should appear as a readable table. JSON should still come out when output is piped or when --pretty or --compact is given, so scripts keep working. Refusals should still report their code and message and exit with the usual status. Also, downloading a large byte response to --output gives no sign of progress. When standard error is a terminal, a progress display should appear there.

Today `exchange` sends the request and reads the header. If the answer is an envelope, it always goes to `printEnvelope`, and the only choice made is pretty or compact. If it is a byte response with an op result, `saveBytes` copies the body in 64 KiB reads into the output descriptor, with no feedback until it is done. `exchange` does not know which op it sent, so it cannot treat list, dirs or stat differently.

I will give `exchange` an optional `op` argument that defaults to empty. Callers like health stay as they are. `runCall` passes `*op`. The table path is taken only when all of these hold: the response is an envelope, `fmctl::IsBrowseOp(op)` accepts the op, neither --pretty nor --compact is set, and `isatty(STDOUT_FILENO)` is 1. Piped output and explicit format flags keep today's JSON exactly, so scripts are not affected. I considered adding a new flag that asks for tables. I rejected it because the existing flags already express "I want JSON", and a terminal check is the natural default for a human.

`printBrowse` has to buffer the whole body to parse it, unlike `printEnvelope`. I cap it at 64 MiB, since a page holds at most 1000 entries. An oversized answer fails with "the daemon's answer is too large to draw" rather than growing without limit. A parse error or a missing or non-bool "ok" is reported as "not an envelope (no \"ok\")". For a refusal I pull "code" and "message" out of "error", falling back to empty strings if either is missing or not a string. I print them as "code: message" and return `kExitRefused`. The help text says that status is 1, which probably matches. On success I hand "data", or a null value if it is absent, to `fmctl::RenderBrowse`. That function lives in the browse module and can itself reject a malformed entry, for example one with no type. I write the rendered table to stdout with `WriteAll`.

For downloads, `saveBytes` gets a `fmctl::Progress` on stderr, sized by `resp.ContentLength`. It is enabled only when there is an --output file and stderr is a terminal. When bytes stream to stdout, a progress line on stderr would mix into the same screen, so it stays off. Each successful write calls `Add(*n)`. Both failure exits call `Finish(false)` before `discardOutput`, so the line is closed before the error message prints. A clean end calls `Finish(true)`. I need to check how `Progress` handles a zero or unknown content length.

Beyond this file, the new `browse.h` include is needed, and the browse module's includes and formatting are being tidied at the same time. I also update the `runCall` help text so it describes the table behaviour and names --pretty and --compact as the way to get JSON back.

Tests should cover these points. Selection depends on the op, the flags and the tty state together, and on a non-tty the output matches `printEnvelope` byte for byte. A refusal through the table path prints "code: message" and exits with `kExitRefused`. Non-JSON and oversized bodies fail with the messages above. A download with a write or read error still removes the output file. On the rendering side, directories show "-" for size and a trailing slash, and `RenderProgress` truncates to the terminal width.